A few lines in the statistics benchmark run past the project's line-length limit: the header comment, the signature of the noinline `Run` wrapper, and the measured-packet count in `main`. Related lines in the entity table and conversation statistics code are long as well. Rewrap them so the code reads cleanly and passes the formatter, with no change in behaviour. The header should also say that timings are thread CPU time.

The benchmark times packets with ThreadNanoseconds, as Count shows, yet the header comment only says "CPU time". That is slightly misleading, because process CPU time would include other threads. I'll say "thread CPU time" and rewrap that comment paragraph so no line runs long. Five other lines are too wide: the Run signature, which is noinline so the measured loop stays a separate call; the kMeasured initializer in main, which reads argv[4] only when contextOnly and argc > 4 and otherwise uses 500000; and a few lines in the library. For the code I'm only wrapping it, putting the last parameter on a continuation line aligned with the open parenthesis and breaking the conditional after the equals sign. The condition, the default and the noinline attribute all stay exactly as they are.

In the other files, the long call in CEntityTable::EntityToIndex gets a local reference to the sub-table, and the pairs loop in CConversationStats::Count gets a local reference to the current pair. These are pure aliases with no copies, so the hashing, the lookup and the prefetch do not change. KeyHash just wraps its expression. There is no new logic to test. What I should check is that the formatter reports nothing and that the benchmark builds and produces comparable per-packet numbers.